Hiding or showing all folders at once is slower than it needs to be. The command first repairs and reads the folder list, and only then takes its picture of open files, which is itself slow. The two could overlap, so the command should finish sooner without walking the folders any differently.

Today RunAll does its steps one after another. It runs RepairList, then ReadFolderRows, and only after that does a default-constructed WalkSnapshot call fs::OpenFiles::Take before the walk starts. Taking that picture and checking the list do not depend on each other, so I want to start the picture on a worker thread before RepairList. The snapshot will then take the finished picture through a constructor that waits on the future. A picture taken a little earlier is no worse than what the walk already lives with: it is already stale by the second folder it moves. A folder a program took hold of after the picture still goes back after the walk.

If starting the thread throws std::system_error, TakeEarly falls back to a deferred future, so the picture is taken at get(), as it is today. When rows is empty the function returns early, and the future is probably waited on by its destructor, which I should check. Tests should pin down that a hide and a show still give the same results, and that the deferred fallback works.